The names of the catalogue's MUSIC columns are spelled out separately in several places: the song grid, the catalogue writer's CREATE TABLE, and the song index. If one copy drifts, the grid, the writer and the index stop agreeing on the layout, and nothing catches it. I want one description of the catalogue format that all of them use. The grid should also fail to build if its column count stops matching the table.

SongGridModel today keeps its own fieldNames() list: dbKey, Name, Type, SType1, SType2, Time and Matrix, then UDF01 to UDF09, with the number zero-padded to two digits. fieldName() returns QStringList::value(column), so an out-of-range column quietly gives an empty string. The writer builds the same names by hand in its CREATE TABLE, and the index hardcodes "MUSIC" and literal column names. That makes three copies of one schema. I am moving the names into a shared CatalogueFormat, with musicColumn(int) and kMusicColumns, and having the grid, the writer and SongIndex all read from it.

musicColumn indexes a fixed array and does not check bounds. For that reason fieldName must keep its own range check, 0 up to but not including kMusicColumns, and return an empty QString otherwise, as value() did before. A static_assert that kColumnCount equals kMusicColumns makes a mismatch a compile error instead of a missing column at run time. A test should check that fieldName returns the same names as before, including "UDF01" and "UDF09", and returns empty for -1 and for kMusicColumns.